Refreshing the component declarations of a normal module's source works out again whether the source is in the tool's own form, and it does so more than once per refresh. The entity has already been read during analysis, so this is repeated work on every module. The wanted outcome is that the refresh reuses what analysis already found, without reading the source again. The results must stay exactly the same.

Today UpdateComponentsInSource calls IsToolFormSource(sourceText, context.moduleName) to decide whether generics are written as the children declare them. It then calls RefreshComponentDeclarations, which calls IsToolFormSource again to pick between rebuilding and editing in place. Each of those calls reads the entity out of the text once more. Yet AnalyzeModuleText has just run AnalyzeEntity over that very text. My plan is to have AnalyzeEntity fill in an EntityLayout, decide the form once from that layout, and pass a SourceForm value down through UpdateComponentsInSource into RefreshComponentDeclarations. Here that means adding the parameter, replacing the local check with form != SourceForm::Tool, and dropping the source_form include, since the header now brings it in.

I also keep the old RefreshComponentDeclarations signature, which reads the form from the text. Callers that have no layout, probably tests among them, then keep working. A test should pin down that both overloads give the same output for a source in the tool's form and for one that is not. It should also check that a tool-form parent with no children, refreshed with instantiate set, still comes out unchanged.